The status bar has its own handling for partial repaints, where an exposed or invalidated rectangle draws the whole "Size: … Play time: …" line cut at that rectangle. Its unit test and the screenshot check for black text on the bar depend on that handling. I want the status bar to stop carrying this special case and go back to the plain frame repaint behaviour, without tests that assert what it used to do.

Today StatusBarA overrides PaintContentsIn. It returns early when the clip is empty, meaning left is not below right or top is not below bottom. Otherwise it pushes the clip on the context, calls PaintContents, and pops the clip again. PaintContents draws the formatted line in the bar's font and then restores the previous font. The header describes this as drawing the line whole, cut at the clip, over the background the frame has just painted there. I am removing the override and its declaration, so a partial repaint of the bar falls through to whatever the Frame base class does for PaintContentsIn. I still need to check that default, because it decides whether the line comes back when only part of the bar is exposed. Paint, PaintContents and DrawText stay as they are, so a full paint still draws the background and then the line.

Two tests rest on the behaviour that goes away. One is the StatusBarTest case for partial repaints. It checks that the right half brings glyphs back, that the left half stays white, and that an exposure missing the bar draws nothing. The other is the main-window screenshot assertion that the status bar holds more than 100 black pixels. That count probably depends on the line being repainted through this path, so both go. The screenshot test keeps its check that the bar's face colour covers the status bar area. The full-paint and clearing tests in StatusBarTest, and the test that the setters draw under the document lock, are left as they are.